The game can't be played without a mouse. On the board there is no way to move from cell to cell with the arrow keys, pick a peg, and jump it. The wanted result is a keyboard cell cursor. An arrow key moves it to the nearest board cell in that direction and skips the off-board gaps in irregular boards. At the edge of the board it stays where it is rather than wrapping or landing on a non-cell. This matters because the whole game, menus through results, should be winnable from the keyboard alone. The board cursor is the piece that is missing.

The board logic today answers clicks through play_click, which takes a row and column and applies Select, Reselect or Jump to the grid and selection. Nothing yet turns a direction into a cell. A keyboard cursor can't just add one to row or column. Boards are shaped grids where many cells are OFF_BOARD, and a ring can have gaps in the middle of a row. A naive step would leave the cursor on a spot that isn't part of the board, or stop it short of a reachable cell. So I want a pure function next to play_click, step_on_board(grid, side, row, col, drow, dcol). It walks from the current position in the single-step direction while on_grid holds. It stops at the first cell whose value isn't OFF_BOARD, writes that position back and returns true. If it runs off the grid first, it returns false and leaves row and col untouched.

I'm choosing skip-over rather than clamp or wrap because jumping across a gap to the next real cell is what a player expects. Leaving the cursor in place at the edge gives the screen a clear "didn't move" signal. Keeping this in the board module rather than in the play screen makes it testable without the input seam, like play_click.

The tests should pin down several cases: a plain step along a full row; skipping an off-board gap left and right; skipping an off-board cell vertically; stepping up from the selected peg (the '@' cell); staying put at each grid edge; and staying put when only off-board cells lie beyond the row's last cell. They should also cover starting from an off-board cell, which still reaches the next board cell. I'll also test the far corner of the fifteen-by-fifteen grid. Right and down must refuse there, and up must travel several rows to the next real cell. The play screen's key handling and the help text listing the keys go with this too.